Several Emberline tests open the root object and create the audio plugin in the same hand-written way: look up the plugin tag on shared::audio, then create a child named "plugin". One shared helper in the test fixture should do this, so each test stops repeating the sequence.

Right now the instance-root test calls CApplication::instance()->initRootObject(root, ""). It then reads "plugin-tag" from root->findObject("shared::audio") and calls root->createChild with a CTemplateRequest for that tag under the name "plugin". The master-registry fixture's SetUp repeats the same steps. If the tag lookup or the child name ever changes, every copy has to be edited. I'll add an instantiatePlugin(root, plugin) helper, probably on the shared EmberlineAppFixture. It initializes the root, instantiates the plugin and returns a CErrorPtr, so callers can still ASSERT_FALSE it or print error->message().

Callers then use root and plugin as before. The root must be filled in by the helper, because the instance-root test reads shared::project from it straight after the call. The existing assertions stay in place and check that the helper works: root->findObject("plugin") equals the returned pointer, and the plugin's lifeState is kStateChildsInitialised. Other fixtures that repeat the sequence probably need the same switch, and I still need to look at them.